Taking snapshots from the Snapshots page starts a separate detached thread for each one. That thread can keep looking for a file that never arrives for minutes and can outlive the page. A snapshot the engine already said it could not take still waits the whole time before it fails. Results can also come back in a different order from the one the snapshots were taken in.

Wanted: a failure the engine reports shows up at once. A missing file fails after a short, bounded wait. Snapshots are reported in the order they were begun, exactly once each. Nothing runs on after the page is gone.

Right now `BeginSnapshotWork` builds a `CSnapShot` and hands it to `SnapFileHandler::Start`. That wraps it in a heap handler and runs `Run` on a `std::thread` that is detached at once. `Run` looks at the path with `CImageEx::IsCompletePng` up to `m_nAttempts` times, sleeping `m_interval` between looks. With the defaults of 100 looks and 2000 ms, a file that never appears keeps a thread busy for minutes. The only thing tying that thread back to the page is the mailbox it posts to. The engine's own success or failure never reaches this code, so a snapshot the engine refused still runs the full retry loop. The two causes are the missing engine result and the fixed attempt count. Because every snapshot has its own thread, completion order is not begin order, and the number of threads grows with each snapshot taken.

I want one worker per page, owned by the page and joined when it is destroyed. It needs a constructor that takes the mailbox, a wait and an interval, and starts a thread running `Run`. The destructor sets `m_bStopping` under `m_lock`, notifies, and joins. `Begin` takes the snapshot together with whether the engine wrote it. If the engine did not write it, or the path is empty, it posts `WM_SNAPSHOT_FAILED` right away from the caller's thread. Otherwise it pushes the snapshot onto a deque with a deadline of now plus the wait. Because each snapshot carries a deadline rather than an attempt count, the wait is bounded in time however many looks fit into it. A single queue also gives ordering for free: the worker only ever looks at the front.

I considered keeping the detached threads and only shortening the timeout. That would still leave threads running after the page is gone and would not fix ordering, so I am not doing it. Inside `Run` I copy the path and deadline under the lock, then drop the lock while checking the file. After retaking the lock I check `m_bStopping` again. Posting also happens outside the lock, so neither the file check nor the mailbox can block `Begin` on the UI thread.

There are edge cases. A snapshot that sits behind a slow one may pass its deadline before it reaches the front. It still gets one look, and it fails only if that look finds the file incomplete, so a file that is already complete is reported ready rather than dropped. Between looks the worker waits `m_interval`, and only stopping wakes it early. A new `Begin` does not need to interrupt that wait, because the front item is unchanged. On stop, pending snapshots are dropped, and their files with them. Since the thread starts in the constructor's initialiser list, `m_thread` has to be declared after the mutex, condition variable, queue and settings. I still need to confirm the member order in the header.

Other code has to follow. The list control should own the worker in place of a bare mailbox and reset it first in its destructor. `BeginSnapshot` and `BeginSnapshotWork` need to carry `bEngineWrote` and the source path through, and the source path gets stored on the snapshot. The header comment should describe the new timing and ordering.

Tests should pin down several things. A complete file is reported ready quickly. A half-written file completed later is caught at a following look within the wait. An engine failure and an empty path fail with no delay. A never-written file fails only after the bounded wait. Several snapshots are reported in begin order. The process thread count does not grow with each snapshot taken.